The command-line tool keeps detection's diagnostic lines out of its results by rewiring the process's standard output at the file-descriptor level, with separate Linux and Windows code. That is fragile: it swaps the real standard output for a duplicated stream and silences anything else written there. Detection's lines should be routed deliberately instead: on standard error with --verbose, dropped otherwise, with results (JSON among them) on plain standard output. The window program must keep printing those lines to standard output. The preset slot bounds should follow the shared slot count rather than a literal.

Today `console::setAsideStandardOutput` flushes stdout, duplicates its descriptor, points descriptor 1 at stderr (or /dev/null, NUL on Windows) and hands back a `FILE*` opened on the duplicate for results. It exists only because the detection code calls `std::printf` straight to stdout for its two lines, "Device family member2 : …" and "Unable to open …". So two platform files carry descriptor juggling, the Windows one has to remember binary mode, and every other write to stdout from anywhere in the process disappears or lands on stderr.

The cleaner cut is at the source: both detection paths call `diagnose` with the same text, trailing space on "Unable to open" included, and each program installs the sink it wants. Here that is a lambda capturing `verbose` that writes the line plus a newline to stderr only when verbose; results then simply go to `stdout`. The window program installs `diagnoseToStandardOutput`, so its behaviour does not change. With the sink in place, `setAsideStandardOutput` goes from the console header and both platform implementations, along with the Linux `fcntl.h` include. I need to confirm the sink is installed before anything starts detection, since the MIDI callback may call it from another thread; the lambda only reads a captured bool, so that part is harmless. `quietSystemMidiErrors` stays as it was for the non-verbose case.

While here, the `pull` and `push` SLOT checks use `slotCount - 1` instead of 127, probably from the slot backup header; the help text still says "0 to 127", which I should verify matches `slotCount`. A test should pin down that without --verbose stdout holds only results and stderr nothing from detection, and that with --verbose the diagnostic lines reach stderr while stdout's JSON stays parseable.